Encoding a call and decoding a reply both report through out-parameters today: a result, a fault flag and an error string, plus an unwritten rule that a failure leaves the result empty and the flag false. Callers such as the client, the fuzzers and the tests have to juggle all three and can read a stale value by mistake. I want each function to hand back one result that holds either the value or the reason, where the reason can only be read on failure. Refused replies should also give one exact, predictable reason, whether read whole or in pieces, and a member name containing a control character should be refused when a call is encoded.

Right now `EncodeCall(method, params, xml, error)` and `DecodeResponse(xml, result, isFault, error)` return a bool and fill references. The streaming `ReplyReader` is built around a caller's `XmlRpcValue&` and its `finish(fault, error)` writes into the same kind of out-parameters. The tests rely on the failure contract directly. `Decoded` seeds the result with 42 and the fault flag with true, then checks that both are cleared. The old `DecodedInPieces` does the same, and one fuzzer requires `!result.valid() && !isFault && !error.empty()`. That contract lives only in comments and checks, and every caller has to respect it by hand.

What I want is a single returned object: the header gains an `Error` holding a plain reason, and an `Outcome<T>` that is `[[nodiscard]]` and wraps a `std::variant<T, Error>`. `ok()`, `value()` and `error()` make it impossible to look at a value that was never produced. A `Response` struct carries `value` and `isFault` together. I prefer this to exceptions because the header promises that calls and replies never throw, and `execute` must keep reporting `false` with `lastError()`. I also prefer it to an optional paired with a separate string, which would bring back the two-channel problem. `ReplyReader` stops taking a result reference and now owns what it builds. Its `finish()` returns `Outcome<Response>`, and its constructor keeps only the value and text bounds.

With the reason now the only failure signal, the tests should pin it exactly rather than just "error". I'm folding the malformed-reply list and the old outermost-fault test into one table of xml and reason. Each case is checked through `DecodeResponse` and also through the reader in pieces of 1 and 5 bytes, so whole and streamed reads must agree. For a reply with several faults, the expected reason is now the first fault met in reading order. `<int>x</int><int>2</int>` gives `bad int "x"`, not the more-than-one-type complaint, and a member whose `<nil>x</nil>` value comes before a bad `<name>` gives `bad nil "x"`. That contradicts the outermost-first test, so that test goes. Some wording also becomes more concrete: `<b> inside <name>`, `bad ex:nil "x"`, and a date reason that quotes the time without its surrounding spaces. The padded dateTime cases check that trimming. The decoder itself probably needs adjusting to produce these, and I still need to confirm that.

On the encoding side, `RefusesWhatXmlCannotCarry` becomes one table with exact reasons. It adds a struct member name holding `\x02`, which must be refused with "a member name holds a control character", so the encoder has to check names as well as string values. I'm also adding a decode case for nested arrays, empty ones included, to confirm that element depth is tracked correctly.

Several other callers need updating. In `execute`, a failed `EncodeCall` copies its reason into `error_` and returns false, and libcurl is given `request.value()`. Both fuzzers move to `Outcome`. The round-trip fuzzer's cleanliness check shrinks to "failure has a reason", because there is no longer a stale value to inspect. The device-import test reads the value through the response. The shared helpers `DecodedInPieces` and `ReasonOf` move to the top of the test file so the malformed-reply test can use them, and `ReasonOf` reports "accepted" instead of an empty reason if a reply unexpectedly passes.

The bounds test keeps its expected outcomes and only switches to the new reader constructor and `finish()`. Across all of this, the tests should establish three things: success and failure can no longer be mixed up, each bad reply has one stable reason however it arrives, and encoding refuses exactly the listed inputs with the listed messages.